The automatic copies feature exists, but its two commands are never registered in the host's command table. So neither the application nor the command harness can invoke them. The host should expose these commands alongside the file, print, reminder and sharing-server commands, in both places.

Today `assembler_hote` builds the `Hote` and fills `hote.commandes` in a fixed order. The file and link commands go in through `enregistrer_commandes_fichiers` with the environment and `ouvrir_avec_systeme`. Then come the print command, the reminder command, and finally the wifi commands via `wifi::enregistrer_commandes_wifi`. Nothing registers the automatic copies, so callers of the table never see them. The header comment describing the table will also need to mention the copies' two commands.

Both the application and the harness assemble the table through `assembler_hote`, so I register the copies here rather than in each caller. That keeps the two tables identical. The copies only need the `Environnement`, which I pass by reference, and I place the call just before the wifi commands, matching the described order. I include the copies header. A test should check that the assembled table contains both copy commands and still contains the earlier ones. If names could collide with existing commands, that still needs a look.